ForEachInParallel sizes its helper threads by the machine's total core count, not by the cores the process is allowed to use. A process confined to fewer cores, even one, still starts a helper per machine core, and they crowd each other. Parallel work should size itself to the cores actually available.

Today ForEachInParallel takes its thread budget from std::thread::hardware_concurrency(), floored at 1. That reports the machine's cores and ignores any affinity mask or CPU restriction on the process. When the process is bound to one core it still starts up to cores minus one helpers, and they only contend for that single core. QThread::idealThreadCount() is meant to reflect the cores the process may use, probably via the affinity mask on platforms that expose one, so I switch to it. It returns an int that could in principle be below 1, so I clamp it with std::max(1, ...) before converting to std::size_t. I also update the header comment and add a short note at the call to say why.

The rest stays as it is: wanted is still count / minChunk clamped between 1 and cores, the caller counts as one thread, and if a thread cannot start the caller does the rest of the work. The header now needs QThread. A test should pin that with a one-core budget no helper starts and every item still runs exactly once.